The main window still uses the older "welcome" and "inspector" names for the start page and the side panels. Opening and closing a scan should use the current names, so the code reads the same as the rest of the UI and behaves exactly as it does now.

In MainWindow, openScan and closeScan still call clearInspectors and track welcomeShown_ and welcomeView_. The screen they refer to is the start page, and the side areas are panels. openScan clears the panels, sets the title to the product name plus the path, and marks the start page as hidden. closeScan returns early if the start page is already showing. Otherwise it detaches the scan, stops treemap recycling, clears the store and panels, restores the plain title, and reloads places on the start page if it exists. I am renaming these to clearPanels, startPageShown_ and startPage_. The order of calls and the null check on the start page stay the same.

The member declarations in the header and every other use of the old names probably need the same rename, and I should search for them. The SettingsStoreTest file has two stray closing lines after the fixture, which I also need to remove. No behavior changes, so a successful build plus the existing tests is enough. A test that closing twice leaves the start page shown would still be worth having.